On some desktops, the confirmation dialog shows its buttons as "No | Yes" instead of "Yes | No". The order follows the desktop's own convention for Yes and No buttons, so the same program looks different from one machine to the next. Users who expect Yes on the left can click the wrong button. The confirmation box should always show Yes to the left of No, whatever the desktop's button order. Yes stays the default, Escape still answers No, and the answers the box returns stay the same.

The confirmation branch of Desktop's MessageBox adds two custom buttons. "&Yes" gets QMessageBox::YesRole and "&No" gets QMessageBox::NoRole. Yes is then made the default button and No the escape button. QMessageBox hands these to its QDialogButtonBox, which places buttons by role according to the style's SH_DialogButtonLayout hint, not in the order they were added. On desktops whose layout puts the No role before the Yes role, the visible order flips. The call order gives me no control here; the role decides the position.

Reordering the buttons by hand after adding them would fight the box's own layout, and it would break again whenever the style changes. Switching to the standard Yes/No buttons would not help, because they carry the same two roles. The simplest fix is to pick roles whose relative position does not vary. DestructiveRole for Yes and RejectRole for No keep Yes left of No in every button layout Qt knows, so the order follows from the roles alone. A comment in the code should say why these roles were picked, since they look odd for a yes/no question. setDefaultButton(yes) and setEscapeButton(no) stay as they are, so Enter and Escape behave as before. I still need to check that the code after exec() turns the click into mrYes or mrNo by comparing button pointers rather than reading buttonRole(). If it reads roles, that mapping has to change too.

The test should cover the four layouts: Win, Mac, KDE and GNOME. For each, a QProxyStyle returns that layout for SH_DialogButtonLayout. A zero-delay timer finds the active modal QMessageBox and applies the style to its QDialogButtonBox. Setting the style probably makes the box lay its buttons out again. The timer then reads the button captions from the box's layout from left to right and clicks the escape button. The test checks that the order is "&Yes|&No" and that the answer is mrNo, which also covers the escape path.

If the modal box cannot be found, the ASSERTs only leave the timer lambda. The box would then stay open, so a broken setup shows up as a hang rather than a clean failure. I accept that for now.